The check that opening a package with crafted length fields stays within a memory bound only runs in ordinary builds. Under AddressSanitizer it is compiled out, because the sanitizer's own address-space reservations break the address-space limit it relies on. Those are exactly the builds where we most want allocation behaviour checked. The bounded-memory child helper also lives privately in this one test file, so other tests that need the same guarantee cannot use it. The memory-bound assertion should run in every build configuration, and the helper should be available to other tests.

Today `within_memory` is a template local to this test file. It flushes stdio and forks. In the child it reads the first field of /proc/self/statm as a page count, multiplies by the page size, adds `extra`, and sets that as the soft RLIMIT_AS. It then `_exit`s with 0 or 1 depending on `fn()`. The parent waits and reports success only on a normal exit with status 0, so a failed allocation that aborts the child counts as failure. `CraftedLengthsAreRefusedBeforeMemoryIsTaken` calls it with 24 MiB of headroom around `open_package`, but only inside `#if !defined(__SANITIZE_ADDRESS__)`. The comment there says the sanitizer's reservations break the limit, so ASan builds lose the assertion entirely.

I want one shared helper, a `memory_child::within` in a common test header, that every test can include. It should own the sanitizer problem itself, so callers never need a preprocessor guard. How it bounds memory under ASan is the part that still needs care. A raw address-space cap taken from statm probably cannot work when the sanitizer maps large regions on its own. Whatever mechanism I choose has to keep the same contract: true only when `fn` returns true without exceeding roughly `extra` bytes of new memory. Keeping the existing fork model keeps a runaway allocation from taking down the test process.

Moving the helper is also a chance to handle cases the local version ignores. A failed `fork` returns -1, and passing that to `waitpid` would wait on any child. `setrlimit` fails if the computed soft limit exceeds the hard limit. `waitpid` may need retrying on EINTR. A child killed by a signal must still read as false. Once the helper moves, this file no longer needs <sys/resource.h> or <sys/wait.h>. <unistd.h> stays, since other code here may still use it. The new header probably needs wiring into the test build.

For testing, this file's loop keeps asserting, now in every configuration, that each crafted package is refused within 24 MiB. The helper deserves its own small checks. A function allocating well past the limit must yield false, a modest one must yield true, and `fn` returning false must yield false. All three should pass with and without the sanitizer.